When an installation goes over a previous one, writing the uninstall log merges the previous log's entries with the new ones. Each previous entry is checked against every new entry, and each check may ask the file system. For a product with many files this becomes very slow at the end of the install. The merge should stay fast for large installations and keep the same result. A previous entry is dropped when this installation records the same folder or file under any spelling: other case, other separators, "..", a trailing separator, a short 8.3 name, or a link. Untouched entries stay in front, in order.

Today Write merges inline. It walks m_previous from the back, and for each previous entry it runs std::any_of over m_new from the first new entry to the end. Entries of other kinds count as replaced as soon as a new entry has the same kind. Folders and files need mv::same_path to agree. Kept entries are spliced to the front of m_new in their old order. The result is right, but the cost is previous times new calls to same_path. That function probably consults the file system when the paths exist, so a large product pays a quadratic number of disk queries while the log is written.

Most matches can be decided from text alone. I want a normalised key that two paths share when same_path would call them equal purely by text: absolute, normalised, compared element by element, ignoring case. So I add path_comparison_key next to path_element_equal in the path utilities. It joins the comparison elements with a separator no file name can hold and upper-cases the result. For each of Folder and File I put the new paths' keys in a hash set, and a previous path whose key is in the set is replaced at once. I also record which kinds the new entries have, so the other-kind rule becomes a set lookup instead of a scan.

Text cannot settle every case, and I don't want to lose what same_path catches today. One case is the same file reached through a folder spelt differently, such as a link or another drive letter. There the file name usually still agrees, so I index the new paths by upper-cased file name and call same_path only on that bucket. The other case is short names, which hide the real file name. A previous path containing '~' is compared with same_path against all new paths of its kind. Any other previous path is also compared against the new paths that contain '~'. That keeps the file system calls to the small set of doubtful pairs. The array of two path tables is indexed by kind, which probably relies on Folder and File being 0 and 1; I need to check the enum.

I move all this into a private MergePrevious, declared in the header as the first step of Write, so Write's body stays about the log itself. The splice loop keeps its shape, so untouched previous entries still go in front of the new ones in their previous order. Pointers into m_new stay valid during the loop, because splicing into a std::list does not move elements.

A test should read a previous log whose paths spell new entries in other ways and check which ones survive. The spellings are another case with a "\Sub\.." step back, forward slashes, a folder with a trailing separator, and the real 8.3 name of a new file in a long-named folder, taken from GetShortPathNameW. A file this installation lacks must survive, and so must the same file name in another folder. The survivors must keep their order.